A squadron's birth condition or a radio message's condition can test another squadron by its entry number, [Movable<n>]. If the scenario description has no section for that number, the test can never hold. This happens when the file is cut short before the entry or inside the number, or when a key is missing or empty. The squadron is then never born, or the goal never comes, and the mission stalls with no message. Loading the scenario should stop instead, with the usual key error naming the description file, the section and the key that holds the bad number.

At present, ReadSquadrons builds each squadron and calls ReadDescription, and ReadRadioMessages parses each message. Nothing checks that a condition's squadron reference points at an entry that exists. Each condition carries two tests, kind1/dep1/ref1 and kind2/dep2/ref2, read from bcref1 and bcref2. When a test refers to a squadron, its ref is meant to be a Movable section number. A missing or empty key leaves the reader's last integer, the dep value, or 0 in that field, and none of these names a real entry. The test then quietly stays false forever, and the mission cannot go on.

After each squadron's ReadDescription, and after each message's ParseDescription, I want a small helper that takes the description reader, the current section name and the condition. For each of the two tests it asks SOB_BirthCondition::RefersToSquadron(kind, dep). Tests that don't refer to a squadron, such as timers, are skipped. For the others it formats "Movable%d" and tries SelectSection on it. If that fails, it calls File::FatalKey with the reader's FileName, the section being read and the matching key name. That is the same error path used for other key errors, so the message looks familiar. The helper moves the reader's selection, so it must select the original section again before returning. The loops go on reading by section, and a stale selection would break the next read.

I check only that the section exists in the description, not that the scenario built a squadron for it. An entry can be left out for the difficulty, sit after a gap in the numbers, or have no squadron type. Those are deliberate, and the condition already handles them by evaluating false. Checking against built squadrons would also fail on forward references, since later entries aren't built yet. That would turn valid data into fatal errors.

A test should load a scenario whose bcref points at a Movable number with no section and expect the fatal key error naming that section and key. A reference to an entry that exists but is skipped for the difficulty should load fine. The shipped training scenario should still load.